A report text with one enormous line can lay out into a page that a file of prepared pages refuses to read back. That makes a report the program itself made unsaveable or unreloadable. Each laid-out line should be cut short enough that every page the program makes stays within what the file format accepts.

In layoutText, the text is split into lines, wrapped to the inner width when wordWrap is on and split at newlines otherwise. With compact, empty lines are dropped. Any line keeps its full length. The reader of prepared-page files now refuses a page beyond the ReportLimits bounds, and a single text operation may hold at most kMaxTextLength UTF-16 units. So a huge unbroken line, say a pasted blob with wordWrap off, would produce a page the program cannot read back. A line that long runs far past the paper anyway, so cutting it loses nothing visible.

I cut each line after splitting, not the whole text, so the later lines survive. I use the same constant the reader checks, so the two cannot drift apart. If the cut would split a surrogate pair, I drop the lone high surrogate and stop one unit short.

I still need to check whether per-page character totals (kMaxChars) can be exceeded by many lines, which probably needs handling elsewhere. A test should lay out a line longer than the limit, and one whose limit position falls mid-pair. It should check the lengths and that the page saves and loads.